Every bank whose pi frame is corpus row v2 or v3 is now refused. Those two rows differ only in pad_x, and that widens the lip region evenly about its mean, so both put the canonical centroid in almost the same place. The nearest-centroid match therefore always sees them within the ambiguity margin and refuses to guess. When the manifest's own lip_geom_params name exactly one of the two rows, that row should be chosen, and the explanation should say why. Genuinely distinct rows that land too close together must still be refused, as they are now.

Today corpusFromManifestJson builds a trial UnifiedPi for each of the three corpus rows and computes its canonical centroid from the bundle's xs_target. It ranks the rows by distance to the bank's c_canon and refuses if the best one is beyond kMatchTolerancePx. It also refuses if the second-best distance (through key) minus the best is under kAmbiguityMarginPx, which is 3.0. When it doesn't refuse, it stamps ranked[0]'s geometry and returns the ranking text through why. The trouble is that v2 and v3 are geometrically indistinguishable by centroid. Any bank near them trips the ambiguity refusal, so those frames can never be armed, even when the manifest plainly states which one it is.

The information that settles it is already in hand: base.lip_geom_params, parsed from the manifest. My plan is to record each row's centroid during the ranking loop, which I'm storing in a small centroid array. In the ambiguous branch I measure how far apart the two top rows' centroids are. If that distance is not below a small fraction (kIndistinctFraction, 0.1) of the margin, the rows really are distinct and the bank simply sits between them, so I keep the existing refusal message exactly as it is. If they do coincide, I look at which of the two the manifest names, using exact float equality on padX, padY and down. If it names exactly one, I pick it and append a note to the ranking saying the two rows put the centroid N px apart and that I took the manifest's own row. If it names neither, or somehow both, I refuse with a message that adds the pair note and explains that the manifest names neither.

I'm not simply widening or dropping the margin, and I'm not always preferring the manifest. Both would let a bank that falls between v1 and v2, which are several px apart, be armed silently, and the point of this function is not to trust the stamped geometry blindly. The manifest only breaks ties between rows the centroid truly cannot separate. Exact float comparison is acceptable because the manifest values are parsed into the same float type the corpus table uses. A manifest that writes 0.1 should compare equal, though that relies on parsing matching the literal, which is probably fine but worth confirming. I use !(apart < threshold) so that a NaN distance falls into the plain refusal.

The final row selection changes from ranked[0].row to the chosen index, and the success path still writes why = ranking.

Tests should pin down several cases. A mid bank with a manifest that names neither row gets the new message containing "v2 and v3 put the centroid X px apart". Manifests naming v2 and then v3 each arm without throwing, produce the named padX, and carry the "; took vN, the manifest's own lip_geom_params)" suffix in why. A bank halfway between v1 and v2 still gets the unchanged AMBIGUOUS refusal. The test should also assert the precondition that the v2/v3 centroids sit under 0.3 px apart, since 0.3 is 0.1 times the 3.0 margin, and that v1 and v2 sit more than 3 px apart.